Reading an SD file through the record splitter copies every byte several times. It goes from the file stream's read-ahead window to a separate block, and then into the record buffer. For large files this wastes time. Large reads from a file stream should land directly in the caller's memory, so each byte is copied once.

Today TFileStream::Read always freads into its kFileReadAhead window, allocated lazily in FBuf, and then copies out of that window. SdRecordSplitter::fill reads kBlock bytes into block_ and then appends them to buf_. So a byte is copied twice after fread before it reaches the splitter's buffer. I am changing the splitter to grow a raw buffer and read straight into the free space after size_. Then, in Read, when the remaining request (Count - done) is at least kFileReadAhead, I fread directly into out + done. The window stays empty and FBufStart advances by n, so positions stay consistent. A read-ahead window only helps small reads; for big ones it adds a copy.

The direct path has to keep the window path's error handling. On n == 0 it checks ferror, clears the error and throws EInOutError with strerror; otherwise it breaks at EOF. The write-then-read fseek above still runs first. Tests should pin several things: a mix of small and large reads returns the same bytes as sequential reads, and position is correct afterwards. They should also cover a large read at EOF returning a short count, and the splitter's records being unchanged.